The serial-port tests have three weaknesses. When no pseudo-terminal can be opened they skip quietly, so a machine that should run them can lose all coverage without anyone noticing. Two waits for a port to close after its device hangs up allow only one second, which is tight on a loaded machine. Nothing pins the port's default write time-out, and the stopped-line test waits out that full default. The aim is: the pseudo-terminal precondition follows the suite's shared rule for required facilities, the close waits get a normal margin, and the default time-out is checked directly.

Today initTestCase calls QSKIP when PtyDevice().isValid() is false. Every test in the class then disappears from the results as a skip, and that reads the same whether the environment really lacks pseudo-terminals or something broke. I want this check to go through the suite's shared requirement helper, so that a missing pseudo-terminal is handled by the one rule the other tests use. The message stays "no pseudo-terminal can be opened here (openpty failed)". I still need to confirm how that helper decides between skipping and failing.

In lostDeviceClosesThePort the port closes itself after the device returns EIO, but the check is QTRY_VERIFY_WITH_TIMEOUT with 1000 ms. The test is about whether the port closes, not how fast, so a one-second limit only adds flakiness. Plain QTRY_VERIFY keeps polling with Qt's default timeout. The comment should stop promising "within a second". The key-command test that hangs up the device has the same 1000 ms wait and gets the same treatment.

The write time-out is worth pinning with a data-driven test on a default-constructed TComPort, calling WriteTimeoutFor for several byte counts. The rows follow 100 ms per byte plus 1000 ms: 0 bytes gives 1000, 1 byte gives 1100, and 3 bytes (a key frame) gives 1300. The zero-byte row pins the constant part on its own. The key-command suite checks the same 1300 ms through the real forms, so the two tests agree. Because these defaults are now pinned separately, writeTimesOutOnStoppedLine can call SetWriteTimeout(0ms, 100ms) before opening the port. It still proves that a held line times out, but it no longer spends over a second on each run. It should be set before ComOpen in case the value is read when the port opens; that still needs a look.